When a size-changing edit of a scene file fails halfway, for example because the disk starts refusing writes or the program dies, the file can be left half-written. Today the user is at best told where a saved tail was kept and has to repair the file by hand. The file should instead look after itself. The next time the scene is opened through File|Open, the program should put the file back byte for byte as it was before the interrupted edit, clean up what was left behind, load the scene normally, and tell the user plainly that an interrupted edit was undone.

Today a size-changing write saves the tail it is about to shift into a work file, `puffer.dat`. If the write fails, it tries to undo in place. If the undo fails as well, the failure is reported with the place where the tail is kept, and nothing brings the file back on its own. The damage only shows up when the user, or the walks over the file, next read it. The model side is moving to a journal kept beside the file at `path + "-journal"`. The journal is written and synced before the file is touched, probably committed by syncing the folder, and removed once the write is complete. On open, the model finds a journal that belongs to the file, rolls it back, and exposes `rolledBack()` and `recoveryMessage()`.

The remaining question is whether a user going through the main window actually gets this. My plan is for the open path in `MainWidget` to surface the model's recovery message as a message box. That still needs a look in the widget code. I also want an end-to-end test that builds a genuinely interrupted edit, rather than faking a journal file by hand. A hand-made journal would also go against the rule that journals which do not belong to the file are refused.

To make the interrupted edit, I use a `SceneIo` subclass that turns `committed` on at the first `syncFolder`, which is the point where the journal is durable. After that it lets `allowed` more writes through (one by default) and fails every write after them. Because the undo's writes fail too, the file is left changed and the journal stays. The test checks that the journal exists and that the file bytes differ from before. Without those checks a passing open would prove nothing.

Then the test opens the file through `openAction`, with the driver choosing the file and pressing Ok. I pin down several things. Exactly two dialogs appear. The second is a box titled "Interrupted edit undone" and mentions "undone". `w.scene` is set, and the objects tree shows 14 top-level items. The file matches the original bytes, and the journal is gone. The crash-at-every-call test and the per-call failure tests cover the model side.